Our SNMP agent sends Counter64 values to SNMPv1 managers, but SNMPv1 cannot encode them (RFC 3584). A v1 walk should skip those objects and still visit everything else in order. A v1 get of one should answer noSuchName. SNMPv2c must keep seeing them unchanged.

Today the agent test asserts that an SNMPv1 walk returns exactly the same instances as the v2c walk. That only holds because v1 requests are answered with Counter64 varbinds that SNMPv1 has no form for. Once the message processor steps get-next past Counter64 bindings, and v1 conversion treats a Counter64 like an exception value, the v1 walk returns fewer varbinds. The old assertion then fails. I prefer stepping over these objects to failing the request. A hard error would make any v1 walk stop at the first 64-bit counter. Skipping matches RFC 3584 and lets the walk keep going to End of MIB.

In this test I build the expected v1 list by filtering the v2c walk's varbinds, dropping those typed C64. I compare ids in order against the v1 walk and still expect "End of MIB" at the end. I also assert that the filtered list is strictly shorter than the full one. Without that, a MIB with no Counter64 columns would pass without testing the skip at all.